When a file is refused because it is the replacement list in use, the refusal message prints the file name bare. Names with spaces or odd characters become ambiguous or unreadable in the report. The name should appear quoted, consistent with other messages that name files.

In run_job, files flagged in `refused` are left out of `runnable`, and the `refusal` lambda builds a FileOutcome whose failure text is the output name turned into a std::string, then " is the list in use; nothing written." appended. The name goes in exactly as given. A path with spaces, trailing whitespace or an empty name therefore runs into the rest of the sentence, and the reader cannot tell where the name stops.

I'll use the shared `zanver::quoted_name` helper from common/quoted_name.h rather than wrapping quotes in by hand here. That keeps the quoting and escaping rules in one place, so they probably match other file-naming messages. I still need to check that it accepts whatever `file.output.name()` returns and gives back a std::string that can be concatenated with the literal. A test should use a name containing a space, and ideally one containing a quote character. It should assert that the refusal text equals the quoted name followed by the unchanged suffix. Any existing expectations that match the bare name will need updating.